When the restore tool is asked to write its results to a file, it creates the hidden temporary file beside the target as soon as it starts and keeps it there for the whole run. If the run is stopped hard, the interrupt handler has to know that path to remove it, and it drops any path that does not fit its fixed buffer. The temporary-file-and-rename writing is also needed elsewhere now, for a journal of past runs. The tool should still refuse an unwritable destination up front, still replace the file in one step, and leave no stray file behind.

Right now `OutputFile::Create` runs `mkostemp` on a dotted name beside the target and keeps the descriptor and the temporary path. The destructor closes the descriptor and unlinks the temporary unless `committed_` is set. `Commit` loops over `write` and retries on `EINTR`. It then applies `fchmod` with a mode built from the umask, because `mkstemp` gives 0600, and calls `fsync`, `close` and `rename`. So the temporary exists from the start of the run to the end. A forced stop skips the destructor, which is why the interrupt handler has a `temporaryFile` buffer filled by `SetTemporaryFile`. That buffer silently keeps nothing when the path is too long.

The real need is to keep the window in which a temporary exists as short as possible, and to make that window one where a stop cannot land. The same write, sync and rename sequence is also wanted for the run journal. So I move it into a shared `ReplaceFileContents(path, text)` that returns an empty string on success and a reason otherwise. `OutputFile` keeps only the path.

I could keep registering the temporary's path with the signal handler and extend that to the journal too. That means global state, a fixed buffer and async-signal-safe cleanup for every writer. Holding SIGINT and SIGTERM with `sigprocmask` for the span of the replacement is simpler. Nothing can interrupt halfway, and a signal that arrives is delivered when the old mask comes back, after the file is either fully in place or cleaned up by the helper. If `sigprocmask` fails, the guard records that and restores nothing, and the write still goes ahead. `sigprocmask` only has a defined effect in a single-threaded process, which I believe this part of the tool is, but that is worth a look.

`Create` still has to fail early when the folder cannot take a file. So it keeps the `mkostemp` probe but closes and unlinks it at once. The folder can still change between the probe and `Commit`; that case now surfaces as a `Commit` fault, "cannot write <path>: <reason>". The separate "cannot put the results in place as" wording goes away. The existing checks on the target, such as rejecting something that is not a regular file, stay as they are. The umask handling and the `EINTR` retry now have to live in the shared helper, so I need to check that it keeps both; otherwise result files would come out 0600. `Commit` becomes const since it no longer touches members.

Several other places have to change with it. The header loses `fd_`, `temporary_`, `committed_` and the destructor, and gets a constructor taking only the path. `InterruptFlag` loses `SetTemporaryFile` and the buffer, and the unlink in its second-signal branch goes too. Any caller of `SetTemporaryFile` needs removing. The benchmarks and the program-running test helper should point `XDG_DATA_HOME` at a scratch folder, so runs append their journal there and never to the user's own. The in-process command gets a journal path of its own.

A test should pin down several things. No `.<name>.tarvik-` file remains after `Create`, after a successful `Commit`, or after a failed one. The result file's mode follows the umask. An unwritable folder is refused by `Create` with the "cannot write beside" message. A SIGTERM sent while results are being written leaves either the old file or the complete new one, and no leftover temporary.